The gettext domain name "pelorn-phone" is typed out separately all over the code. It appears as file-local constants in some popups, as a local macro in the view files, and as raw string literals in direct dgettext and bindtextdomain calls. If the domain is renamed in one place and missed in another, that text silently stops translating. I want one shared definition that every translation lookup and the domain binding use.

Right now ProgressLoadingPopup keeps its own anonymous-namespace constant TEXT_DOMAIN set to "pelorn-phone". It uses that constant in two places: when it sets the translatable "text" part on the progress layout, and when it builds the accessibility info with dgettext. BasicPopup repeats the same constant. MobileLocationView has a kTextDomain array. PelornView and PelornViewData each define a PELORN_TEXT_DOMAIN macro, and many other files pass the literal straight to dgettext. bindtextdomain in PelornMain::OnCreate also uses the literal.

I'll put the name in a small shared header, TextDomain.h, that exposes PELORN_TEXT_DOMAIN. The macro name already exists in the view files, so I'm choosing it over inventing a new identifier. I'll remove every local copy and include the header wherever a domain is used. In this file that means deleting the anonymous TEXT_DOMAIN and switching both call sites. The value stays "pelorn-phone", so translated output should not change.

I need to make sure no file still defines its own PELORN_TEXT_DOMAIN, since a second definition would clash with the header. I also need to make sure no literal is left behind. A test or grep should confirm that "pelorn-phone" occurs only in the header, and that popup strings still resolve after binding.